Adding a song when its singer is not in the singer database leaves the user stuck. "新增" only says "請輸入歌手名稱!" or "請選取歌手性別!". "批量" only lists the file with "原因:資料庫內找不到該歌手". Neither message says how to get the singer into the database.

These messages should say how to fix it. The user can add the singer on the settings' 歌手資料庫 page, or with `songdisk-cli page singers set 名稱=語言/類別`. Singers already in the catalogue can be added in one step with 學習歌庫歌手 or `songdisk-cli page singers learn`. Without this, new users cannot get past the first add.

Today AddSong runs its checks in a fixed order and gives one warning per failed check. The singer-name check and the singer-gender check each give a bare one-line text. AddBatch builds a result dialog with a summary line, then the failed songs with their reasons, then the 警示 and 成功 sections. When a file's singer is unknown, the only explanation is "原因:資料庫內找不到該歌手" next to the file name. Nothing points to where singers are kept. Now that the settings page has a learn button and the CLI has a singers learn command, the messages can name both ways in.

Both the name check and the gender check need the hint. The gender is probably filled in from the singer database once a known singer is typed, so an empty gender most likely means the singer is missing from it. I will add the hint to the existing warning text after a newline. I will not show it as a separate prompt. That way the number and order of warnings in AddChecksTheFormInOrderThenAdds stay the same, and only the text of those two grows. A second dialog would change how many prompts each click gives and would be more noise for the user. Both warnings should use one shared hint text so it cannot drift between them. The same sentence, without the leading newline, goes into the batch result as its own line after the failed-song list and before "--------*警示歌曲已加入*--------".

In batch mode the hint probably only belongs when a failure is about a missing singer. In the test run, one file fails for an unknown singer and another for an unsupported media format, so the test does not show what happens when only format failures occur. I need to check that condition in the batch code myself. The result dialog saves its text, and the test compares the saved bytes too. So the hint line must go through the same encoding as the other lines, or the saved file will not match what the dialog shows. The hint also contains the 「」 quote marks, and those have to survive that encoding.

The test should pin the full text of both warnings, including the example "鄧麗君=國語/女歌手" and both CLI commands, so that a rewording is seen on purpose. It should also pin the exact position of the hint line in the batch dialog and in its saved text. The other warnings and the song count should stay as they are, to show that nothing else moved.

While in this file I will tidy the includes. The unit's own header add_area.h goes first, and intake/singer_database.h moves into sorted order before lists/list_fixture.h. Other tests probably need their expected texts updated too, since CLI messages are moving to Chinese, and I still need to check them. The wording of the hint should read the same as the CLI's own help for the singers page.